When the desktop program is stopped by SIGTERM (a logout, kill) or by SIGINT (Ctrl+C in the launching terminal), it dies at once, and any recording in progress is left with a cut-off file. Such a stop should end the program the way the exit command does: open dialogs are cancelled, every port closes and finishes its recording, and the exit status is 0.

At present only the command-line front end turns SIGINT and SIGTERM into an orderly close. It does this with its own pipe and a handler that writes a byte to it, polled in ConsoleWindow::Run. The GUI has no handling, so the default action kills the process. I am moving the pipe setup into a shared engine piece, InstallStopSignals plus DrainStopSignals, so the CLI and the GUI use the same code. In the GUI, CTembrelApp::EndOnStopSignals wraps the returned fd in a QSocketNotifier. On activation it drains the fd and calls CMainFrame::Terminate. I am not doing real work inside the signal handler, because a handler can only do async-signal-safe things. Routing the signal through the event loop keeps the shutdown in normal code.

main installs the handlers before QApplication is built, so a signal that arrives early waits in the pipe until the event loop reads it. EndOnStopSignals does nothing when the fd is negative or the notifier already exists. Terminate has to deal with an open modal. The code that opened the dialog may still use the ports after it returns, so Terminate rejects the dialog, queues itself to run again, and calls Exit (the renamed ExitFromTray) only once no modal is left. Tests should send each signal while two ports record and then check three things: the exit status is 0, no ports remain, and each file holds the whole burst. A second test should cover a signal that arrives while a dialog is open.